When an unmount fails and the dialog offers Force Unmount, the confirmation question doesn't say what the mount's records still list. The question should name how many links, and any folders, stay listed and will be left in place, so the user knows what forgetting the records leaves behind. Counting must not freeze the window on large mounts.

Right now showFinished calls dialog->finish(allowForce), and the force button shows at once when an unmount made no progress and hit problems. The dialog knows nothing about the records, so its question can't give counts. Reading the records is costly for a large mount, and the Worker says it must happen on its own thread, so the Controller can't read them inside showFinished. My plan is for the unmount lambda, after unmountModWorker, to call w->listedRecords() and queue the result back to the Controller. The queued call lands after the result, so the dialog is already finished when it arrives. The Controller header gets a private recordsListed method and a forceWanted flag. showFinished sets the flag, and recordsListed offers force only if the flag is set and the dialog still exists, then clears it.

finish() always hides Force Unmount. A new offerForce stores the question and shows the button. The aborted and forced branches never set forceWanted, so late counts do nothing there. The controller test now has to wait with QTRY_VERIFY for the button. It should also pin the message text to forceQuestion("Foo", {3,0,0}).